Reading one menu from the device and showing its variables the way a host would is possible only inside the full setup-page description. Session reporting of operations and refusals is also private to its tool. Another tool needs to read a single page, show its variables, and report the session the same way, without copying that logic and risking output that drifts apart.

Today SetupPage has a private Variable member that builds each variable item's JSON. It skips variables that are not valid now. It gives the label and value, then the enumeration text, or for a real the value in its display format. The unit comes from the unit variable's enumeration text or from the constant unit. It sets readOnly from the menu or the kWriteBit handling, and `why` from kReadOnlyWhg or the session's ReadOnlyReason. On the session side, Operations::Add builds the operation JSON inline, and RefusalsJson sits in an anonymous namespace. I'll lift these into free functions that take the host, session and ValueTexts explicitly. I won't expose SetupPage, since it holds state and always walks the whole page. Operations::Add must still set failed_ when notRead is non-empty, so it keeps that check after calling the shared function.

I also need a way to read just one menu. It reads the unit variables first, then any extra names, then the variables in menu order, so the units are known before values are shown. I still have to decide how far it goes into submenus. Tests should pin down that setup-page and session output are unchanged. They should also cover that an invalid variable yields nothing, that a menu-read-only item carries the WHG reason, and the order in which the page is read.